Three problems in the settings and start-up code need fixing. Reading a setting from a key that does not exist quietly creates that key, and can create the settings file too, so a program that only reads still changes the store. A settings file with a line that cannot be parsed is worked around without any message, and nobody learns why writes fail. A FIFO placed where a mode marker file belongs can hang start-up.

Reads should leave the store exactly as they found them. Damaged settings files should be reported with the file name and the first bad line. Marker checks must never block.

Today CRegistry::QueryValue calls reg::QueryValue. When the result is kNoKey it calls reg::CreateKey and then returns REG_NONE, so a plain GetString or GetBinary on a missing key writes to the store. I will drop that branch. Any result other than kOk then returns REG_NONE with no side effect. The existing test that asserts the key was created has to be turned around. It should check that neither the key nor the HKLM file exists after reads. It should also check that a later real write adds only the one value. Missing DWORD reads with a default probably still write, and that path needs a look so the test comment stays accurate.

For damaged files, the store already refuses to rewrite a file that has malformed lines, but it says nothing about it. I will add ReportDamagedSettingsFiles. It loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, asks reg::FirstBadLine for each, and logs one kLogError line per root where the answer is non-zero, using reg::FilePath and the line number. The test should cut a file in the middle of a value name and capture the log through a line sink. It should then expect exactly one message, with the right path and line, and confirm that reads ignore the bad line.

MarkerExists currently fopens the marker only to test whether it is there, and opening a FIFO blocks. A marker matters only by its existence, so I will switch to qvn::platform::PathExists and never open the file. A test with a FIFO under a marker's name should switch the mode without hanging.